When a program destroys the cursor the screen is showing, the shown cursor should become none, just as SetCursor(nullptr) does. Today DestroyCursor only clears the current cursor, so a presenter such as the X11 one never learns of it and keeps drawing a stale cursor.

At present DestroyCursor takes State().mutex, erases the handle from State().made, and sets State().current to null if that handle was current. There is no notification, so nothing outside learns that the shown cursor changed. The presenter now builds X cursors from a program's own planes, so a cursor that stays on screen after its handle is destroyed is a real visible bug. I want DestroyCursor to behave like the path that already changes the shown cursor: compare ShownLocked(State()) before and after clearing current, and if it differs, copy observer.shown_cursor_changed.

I copy the callback under the lock and call it only after the lock_guard's scope closes. The observer will probably call back into the cursor state (for example to read the image or the shown cursor) and would otherwise deadlock on the mutex. If the destroyed cursor is not the one shown, for example when the show count already hides it, no notification fires. The invalid-handle path is unchanged: it still returns FALSE with ERROR_INVALID_PARAMETER. The integration test should destroy the shown made cursor and expect the X pointer to become invisible.